Today CREATE TABLE and CREATE INDEX work only through the command-line SQL runner, which sends them to the DDL code itself. A program that uses a Session cannot create tables or indexes through Execute. Any caller of Session::Execute should be able to run those statements too.

Right now IsDdl tokenizes the whole statement and checks whether the first token is CREATE. That was fine while only the CLI called it. Once Session::Execute checks IsDdl before it parses, every INSERT, UPDATE and SELECT would be fully tokenized and then parsed again. So I am rewriting IsDdl to look at the first word only. It skips leading spaces, tabs, CR and LF, matches "CREATE" without regard to case, and requires the next character to be the end of the string or something other than a letter, digit or underscore. That way "CREATED" or "CREATE_x" does not count. A statement of only whitespace, or with fewer than six characters left, returns false early. That also keeps the indexing loop inside bounds.

After that, Execute sends DDL to RunDdl. The CLI can drop its own branch and just call Execute. The parser's header comment should list the CREATE forms. A test should run CREATE TABLE through a Session, insert into the new table, see the NOT NULL error name the column, and get kNoSuchTable from CREATE INDEX on a missing table.